The tail-strategy picks list shows blank 成交量 (volume) and 行业 (industry) columns for picked stocks. Volume should appear exactly as the market list serves it, and industry should come from the stock pool, so users can judge each pick without looking it up elsewhere.

Right now SinaRealtimeInterface::parse fills low, settlement-as-preClose and high for each quote, but it never reads the "volume" field, so Stock::volume stays unset. In StockTailWidget::fetchRealtimePage, a quote that is in the pool and passes StockTailScanner::isCandidate is appended to the candidates unchanged. The market list carries no industry, so the industry column has nothing to show. I'll parse volume in the interface. For industry, I'll copy the quote and set its industry from vorelApp()->stockPool before appending. That is better than making the list look up the pool when it renders, because the candidate then carries complete data to everything downstream.

The existing shippedPoolWithTodaysFormsPicksAndRechecks test should pin this down. Column 8 of the single row must read "52366400", the fixture's volume as served. Column 9 must equal the pool's industry for 600000, and I'll check that industry is non-empty so the comparison can't pass trivially. I'll also resize the page, show it and save a "tailpicks" screenshot, which is why the columnfit support header gets included.